The header comments on the scaler's Zoom and ZoomFrame don't say what the buffers must hold or who owns them. Callers can't tell from the header how large `dst` must be or whether the class keeps or frees `src`, `dst` or the frame. The header should state these contracts.

Right now the Zoom comment only covers when it returns false: before Create, and, with a log, when the sizes differ from the Create sizes and the scaler would be needed. It says nothing about what `src` must contain, how much room `dst` needs, or ownership. ZoomFrame's comment describes the conversion but not the destination buffer or who keeps the AVFrame. A caller who gets the `dst` size wrong probably overruns it, so the sizing rule belongs in the header.

I'll spell out that `src` is one whole picture of the created source format at the given source size. `dst` needs room for one picture of the destination format and size, as computed by av_image_get_buffer_size with alignment 1, since the pictures are packed. The caller owns both buffers. For ZoomFrame, `dst` must have room for the packed picture and the frame stays the caller's. This only changes comments, so behaviour is unchanged and no test is needed. I still need to check the implementation to confirm it really packs with alignment 1 and never frees the caller's buffers.